Decoding stored documents spends too much time on timestamps. Nearly every record carries one, written as an object holding a single timestamp key with a two-number array. The reader builds a general map and list for each one, and only then recognises it as a timestamp. Decoding should get cheaper for timestamps spelled exactly as this store writes them. Any other valid spacing must still read back as the same timestamp, longer maps must stay maps, and damaged text must still be reported as an internal error.

Today readObject steps past the opening brace and then collects every key and value into a std::map of QString to QVariant. For a timestamp that means a map entry plus a QVariantList for the array, and only afterwards are the entries checked against marker keys such as kDoubleKey (and probably kTimestampKey) to produce the typed value. I want a fast path that runs right after the brace. If the next bytes are exactly `"` followed by kTimestampKey, then `":[`, I parse the seconds and nanoseconds fields of a Timestamp with std::from_chars. The seconds must be followed by a comma, and the nanoseconds by `]}`. On a match I move at_ past the closing brace and return the Timestamp directly. On any mismatch I return nullopt and leave at_ where it was, so the general path handles the object. I prefer this to special-casing inside the general loop because the savings come from never allocating the map and the list at all.

Edge cases matter here. Any whitespace, as in `{ "__timestamp__" : [ 5 , 6000 ] }`, must fall back and still decode through the existing logic. Negative seconds go through from_chars. A map that continues with another key after the array fails at the `]}` check and stays a map. Truncated input such as `[5]` or `[5,6` fails the fast path, and the general reader should then raise kInternal. The tests need to pin down the written form, a negative value, the spaced form, the longer map, and those two damaged inputs. I also need to include `<string_view>`.